Exporting text currently truncates the target file and writes straight into it, so a failed export (disk full, read-only volume, size limit) destroys the previous export. A failed export should leave the old file untouched and report the system's actual reason, matching how drawings are saved.

Right now WriteText opens the path with an ofstream in trunc mode, streams the text, flushes and checks the stream state. By then the old contents are gone, so any failure partway through leaves a truncated or partial file. The error message only says "cannot write" plus the path, with no cause. Drawing saves have already moved off their own temporary-file-and-rename code onto the shared ReplaceFile. That routine keeps either the old or the new contents, writes through symbolic links, keeps permission bits and returns the system's reason.

So I will route WriteText through ReplaceFile too, instead of growing a second temp-plus-rename here. The text's bytes go in as a span of uint8_t over text.data() and text.size(). The error becomes "cannot write \"path\": " followed by the reason. fstream is no longer needed here, but span is, and FileReplace.h gets included. Callers still get the same bool-plus-error contract. A test should fill a read-only or full target, or a size-limited one, and check that the previous file survives byte for byte and that the reason is carried in the message.